Calling OUTPUT on an MDPDF document that was never opened still writes a file to disk, and that file holds no PDF header, so it is not a valid PDF. OUTPUT should fail with "Document is not open" and leave no file behind, just as ADDPAGE does.

Today OUTPUT calls CLOSE when doc_open_ is set and otherwise goes straight to write_file_atomically with whatever bytes() returns. A document that was opened and then closed has its content in the buffer, so writing it is correct. A document that was never opened has nothing in the buffer, so OUTPUT quietly produces an empty or headerless file. ADDPAGE already rejects that state with "Document is not open", and OUTPUT should match it. I can't test doc_open_ alone, because it is false both after CLOSE and before OPEN. Checking length_ == 0 when the document is not open separates the two cases. This assumes length_ stays at zero until OPEN writes the header, which I should confirm. The error has to be raised before the write so no file is created.

The test should call OUTPUT on a fresh MDPDF, expect "Document is not open", and then assert that the target path does not exist afterwards.